The plain miniSEED packer and the Steim2 chunk packer each fill in a record's shared stream fields on their own: codes cut to 10 characters, quality, record length and sample rate. This setup should live in one place, so that records from both packers always agree.

Right now the CMseedPacker constructor and the CSteim2ChunkPacker constructor carry the same copy lambda. It writes at most 10 characters of network, station, location and channel into the MSRecord, then ends each with a NUL. Both also set dataquality 'D', reclen and samprate. Any fix to one copy, such as a different truncation rule, would silently miss the other. I'll pull this into one free function, declared in the header next to kMseedRecordLength, and call it from both constructors. The encoding, byteorder and sampletype stay in CMseedPacker, because the chunk packer builds its header through Steim2RecordTemplate and never set them here.

One thing needs checking. The chunk packer used kRecordLength, while the shared function writes kMseedRecordLength, which is 512. I have to confirm the two are equal, or the chunk header's record length changes. A test should build both packers from the same SMseedStreamId and compare the header fields. It should use codes longer than 10 characters to pin the cut, and an empty location.